Picking a material preset or "add optimized shines" from the menu sometimes does nothing visible, or changes the wrong thing. These commands run from menu callbacks, not while the 3D view is drawing. They issue OpenGL material and light calls without making sure the view's GL context is the current one, so the state can land in another context or in none. After choosing a preset, the model in the main view should show that material, and the shine command should affect that view's lighting. This should hold whatever window or context was last active.

Right now every ApplyMaterialX menu callback hands a pointer into kMaterialPresets straight to ApplyMaterial. ApplyMaterial then sets GL material state. AddOptimizedShines checks GlExtensionsLoaded and, if that passes, calls glLightfv on GL_LIGHT0 to set a specular shine. None of these paths makes a context current. FLTK makes a Gl_Window's context current only around its draw callback. A menu callback runs from the menu window's event handling, so whatever context was bound last is still bound. That might be the view's, another GL widget's, or nothing at all. That explains the inconsistent results.

The fix is to make the view's context current at the top of each menu-driven entry point. A helper for that probably exists in view/ViewFrame.h as MakeViewContextCurrent. I need to check its name and what it does when the view has no context yet. I'll include that header here.

There are 22 preset callbacks, indices 0 through 21. I don't want to add the same call to each one-liner. Instead I'll put a small helper in an anonymous namespace that makes the context current and then applies kMaterialPresets[index].preset. Each callback then passes only its index. That keeps the clang-format-off block readable and leaves one place to get the context handling right.

I considered putting the context switch inside ApplyMaterial itself, but I'm against it. ApplyMaterial is probably also called from drawing or setup code where the right context is already current. Forcing a context change there would be redundant, and it could be wrong if ApplyMaterial ever runs for another GL widget. The caller knows it runs outside the display callback, so the caller should take responsibility. The same reasoning puts the call in AddOptimizedShines rather than in any shared lighting routine.

In AddOptimizedShines the order matters. The context must be made current before GlExtensionsLoaded is checked. If that check queries anything context-dependent, it has to see the view's context. And if it returns early, leaving the view's context current does no harm. ResetLightSwitches only touches the gLightEnabled array, with no GL calls, so it needs no change. Other menu callbacks elsewhere probably have the same flaw, for example anything toggling lights or two-sided lighting through GL directly. Those still need a look, but I'm limiting this to the material and shine commands in this file.

Other edge cases: if the view window isn't shown yet, making its context current may create it or may do nothing. In either case GL calls should not crash, and I have to confirm that in MakeViewContextCurrent. Material state set this way persists in the view's context. It should show on the next redraw, but I should check whether the callbacks or the menu code request a redraw afterward. Otherwise the change appears only on the next interaction.

A test should make a different GL context current, or none, then invoke a preset callback such as ApplyMaterialGold and read back GL_DIFFUSE or GL_SHININESS with glGetMaterialfv in the view's context. The values should match preset 9. It should also check that AddOptimizedShines leaves GL_LIGHT0's specular at 0.6, 0.6, 0.6, 1 in the view's context. A spot check that the ApplyMaterialX index mapping is unchanged, such as ApplyMaterialNone still mapping to 21, would catch typos in the rewritten block.